The UAPI control socket that wg(8) and wg-quick(8) talk to currently gives each connection its own detached thread, with no limit on how long a client may sit idle, how large a request may grow, or how many connections may be open at once. A client that connects and stalls, or sends an endless request, ties up threads and memory indefinitely. We want a bounded server: each request must finish within a time window, oversized requests are refused, and the number of open connections is capped. These limits should have sensible defaults, and callers should be able to change them. Shutdown should be prompt. It should also not delete a socket file that another process has since bound at the same path.

Today the server has an accept thread, AcceptLoop, that hands each accepted fd to Serve on a detached thread. Those fds are tracked in conns_ under mu_, and a count active_ is waited on through done_cv_ so Close() can drain them. Nothing bounds what one connection costs. A peer that never finishes a request keeps a thread blocked forever, the request buffer grows without limit, and accept keeps spawning threads. The socket's identity is recorded only as an unsigned long inode. Close() removes the path unconditionally, so if another process has rebound the name, we delete its socket.

I am replacing the thread per connection with one thread that serves every connection with poll(). That puts the limits in one place. Each connection gets a deadline measured from its previous reply, or from accept, and is dropped when the deadline passes. A request larger than max_request_bytes ends the connection. When max_connections is reached, the connection idle the longest is evicted, so new clients such as wg still get served. Capping threads instead would keep the mutex and condition variable and still leave a stalled client holding a slot. For Close(), an eventfd (wake_) that the loop polls along with the listener lets it interrupt poll without the fd juggling the old conns_ list needed. Per-connection work splits into OnReadable, which reads and answers complete requests, and Flush, which sends pending reply bytes without blocking the loop on a slow reader.

The options go in UapiServerOptions with defaults of 10 s, 64 connections and 8 MiB, the last sized for a "set" with thousands of peers. Listen takes the options as a defaulted parameter, so the call in main, which passes only the device and name, still compiles. The fds become UniqueFd from wireguard/fd.h, and I record both dev_t and ino_t so Close() unlinks the path only when it still names our socket. SocketGone can probably use the same pair.

Tests should cover several cases. A silent connection is closed after the idle timeout. An oversized request ends its connection. Opening max_connections plus one evicts the oldest idle connection, and a fresh request still gets an answer. A large reply arrives intact to a slow reader. Close() returns promptly while clients are connected. Replacing the socket file before Close() leaves the new file in place.